The product-kind test restates the whole kind table: every code, name, family, face list, side letters and eight capability flags, plus the exact order of the kind codes. It fails on any harmless edit to a kind's wording or order, and it never checks whether the kinds are consistent with each other. I want a test that checks how the nine kinds relate: CD-ROM variants match their base kinds, and capabilities agree with the faces shown. It should still pin the specific faces, families and flags that the kind pages and the model builder depend on.

Today the test walks a row per kind and compares every accessor against a literal: GetKindCode, GetKindName, GetFamilyName, GetSideLetters, each GetFaceName, and an eight-column caps array (HasCDROM, HasCDROMInside, IsBoxKind, HasPages, HasPagesOnLeft, HasBinding, HasDepth, GetCornerRounding). It also checks HasFolds against the depth column and UsesBoxCDPositions against the box column, and requires GetKindCodes to match the table's order exactly. In effect it is a second copy of the product definitions. When the two disagree, it only shows that one copy changed. It says nothing about whether the kinds still make sense.

What I care about is the structure. Each "with CD-ROM" kind should be its base kind with a CD-ROM face appended last and the disc inside. Its family, side letters, box-ness, pages, binding and depth should be unchanged, and its name should be the base name plus " with CD-ROM". Across all kinds, a "Pages (Right)" face should appear exactly when HasPages is set, "Pages (Left)" exactly when HasPagesOnLeft is set, and "CD-ROM" exactly when HasCDROM is set. Binding should imply pages on the left. Every side letter should name a face the kind actually has. I can express all of that directly, using a small helper that collects the face names of a product.

I considered keeping the table and adding these checks on top of it. That still leaves every wording change breaking the test. I also considered dropping literals entirely, but the kind pages and the model builder rely on specific facts. So I keep a short list of pinned values: the BOX and BOOK face lists, CD having only the CD-ROM face, BOX being a box kind, BINDER having binding, CARD and CD having no depth, the two card families "Business Card" and "Membership Card", and RCARD's corner rounding of 3 against CARD's 0. For the code list I check that every code from GetKindCodes creates a product reporting that same code, that no code repeats, and that there are nine. I stop insisting on their order.

For edge cases, I compare face presence using a count of exactly one, so a duplicated face also fails. The CD kind has empty side letters, so the letter loop simply does nothing there. A letter missing from my letter-to-face map makes the map's at() throw. The test framework probably reports that as a failure, which is what I want for an unknown letter. For the base-versus-CD comparison I iterate over BOX, BOOK and BINDER, build the "CD" code by appending, and assert both products exist before dereferencing.

Some things are no longer pinned here: the exact names of the base kinds, HasFolds following depth, and UsesBoxCDPositions. Those still need a look to decide whether another test or the model code should cover them. A similar cleanup seems to be happening to the start-values test. There, a per-id table of expected classes and values is giving way to just the order new products receive their values, since stored files keep it. I should keep the two tests consistent in spirit.

The new test should hold if someone rewords a kind, reorders kinds, or adds a capability column. It should fail if a CD variant drifts from its base, if the flags and faces stop agreeing, or if any of the pinned faces, families or rounding values change.